The incremental reader of bus/events.jsonl can be fooled when the log is replaced. A new file might be taken for the old one, and lines written to the old file just before the swap can be lost. Memory also grows with the size of a single append and of a single unfinished line, because everything is gathered before anything is pushed. A read that fails for a passing reason is not told apart from a log that is gone. I want replacement detected reliably, memory bounded, and lines pushed one by one. Passing failures should leave the position intact so a later read can resume.

Today the tail keeps only a path, a byte offset, an optional device/inode pair and the held partial line, plus a reset() that drops them. Each read_new() probably looks at the path again and compares the pair it remembered. If the file was swapped out while closed, the old inode number can be handed to the new file, so the pair matches and I would read the new log from the old offset. Even when the swap is noticed, whatever the old file gained between my last read and its replacement is never read, because I no longer hold it. Returning a vector also means one large append turns into one large allocation of parsed lines. The held string has no bound either, so one runaway line grows without limit.

I will keep the log open between reads, with an fd_ next to identity_. While the descriptor is open, its inode cannot be reused. So comparing the open file with what the path names now is a sound test of replacement, and I can drain the old file to its end before moving to the new one. A class holding a descriptor needs a destructor and must not be copyable, so I delete copy construction and assignment, and close_file() takes the place of reset(). Remembering a path and reopening it each time, as the code suggests, cannot close the inode-reuse gap, which is why I don't keep that.

For memory I read in chunks of chunk_bytes_ (1 MiB by default) and hand each finished line to a Sink callback instead of collecting it. The vector-returning read_new() stays as a thin wrapper for existing callers. A line past max_line_bytes_ (16 MiB by default) becomes a single malformed-line object, with only its first bytes kept for the preview and too_long_ marking the state. add_to_line() with a null pointer covers holes in a sparse file without materialising zeros for nothing. start() still begins at the current end and holds a partial last line whatever its length, now through hold_partial_line_at_start(). Line numbers restart at 0 for each read.

Failures need two outcomes. If the path cannot be examined, or a read fails partway, I keep the offset where the last whole chunk ended and set retry_due_, so the loop can schedule another flush. That is what the watcher's rearm path will check, and flush() there moves to the sink overload. A log that is really gone is not a retry case.

Tests should pin down several cases. A replaced log must never be read from the old offset, and lines appended to the old file just before replacement must still come out. A line split across chunk boundaries must arrive whole. An over-long line must give exactly one malformed object with a bounded held_bytes(). Blank lines must keep their number. After a simulated read failure, retry_due() must be true and the next read must continue without loss or duplication.